A contact whose vCard has no UID is known by an id taken from its file name, such as "gil" for gil.vcf. When that contact is added to a group, its card is given a UID, and things go wrong around that change of identity. If the contact was ticked, the tick should stay on that person and be saved under the new UID. If the group is edited again before a reload, using the member lists the user still holds with the old id, the person should stay in the group. The card file should carry the UID it was given.

Right now, a card with no UID gets an id taken from its file name. I expect that writing the group's membership forces a UID onto the card, because a MEMBER reference needs one. After that the person has two identities. The in-memory rows and the user's member lists still say "gil", but the store now knows the card by its new UID. The tick on the row, the saved ticks and a second group edit can each be left holding the old id. The person then drops out of the group or loses the tick silently. I still need to confirm in the facade and the store exactly where the old id stops resolving.

I want the fix to act where the id changes. Whenever the store gives a card a UID, the facade should carry that over. The tick moves to the new id. A later edit that names the old file-based id is still taken to mean the same card, at least until the next reload. Another option is to refuse to add UID-less cards to groups, but that pushes the problem onto the user. Giving every card a UID when it is read would rewrite files no one asked to change, so I don't want that either. Mapping old id to new id only while the loaded lists are still current keeps the change narrow.

The edge cases all come from that mapping. The second edit passes {"gil", "ann"} unchanged, and it must neither fail nor drop Gil. After readAllFromDatabase, the selected contact must still be Gil, and its contactId must no longer be "gil". saveSelectedContacts must write the new UID both before and after the reload, with no second tick from a stale "gil" entry. Group members must come out as the new UID plus "ann".

The test builds this case through the facade. It creates a plain person, Ann, and writes gil.vcf by hand with no UID. It ticks Gil, creates the group "Pair" in the phone source, and edits the group once more with the old ids. Then it saves ticks and reloads. It checks the single ticked contact and the sorted member ids, which is why it needs algorithm for sorting. It also reads gil.vcf back and checks that it contains a UID line with the new id, then checks the saved ticks one final time.